The terminal application's lifetime is tied to Qt closing its last window. If another window appears while the main window closes, the run does not end. If a secondary window is left open, it never ends. The run should end when the main window finishes it, either after the user confirms exit or on a forced log-out.

RunTerminal builds a TTerminalApplication and leaves Qt's default quitOnLastWindowClosed in place. So the event loop quits only when the last visible top-level window closes. That ties the end of the run to which windows happen to be open, not to the main window's decision. A dialog or other window shown while the main window closes cancels the automatic quit. A secondary window still open means the quit never fires.

My fix is to turn that behaviour off on App and let the main window end the run itself, closing its linked windows and every other window as it goes. I'm choosing this over tracking secondary windows or re-parenting them so they close with the main one, because only the main window knows when the run is really over. The main window has to call quit explicitly on both paths: after Yes to the exit question and on forced log-out. That code probably needs a look or a change. Tests should check that both paths exit while a secondary window is still open, and that closing only a secondary window does not end the run.